Today the flasher starts sending bytes to the device as soon as the image file opens and holds at least one record. A faulty record, such as a missing colon separator or a bad hex digit, is only found partway through the run. By then the device has taken part of the image. The reader skips the bad record or treats the digit as 0, so the device can end up half-programmed or wrongly programmed. The whole image should be checked before anything is sent. A run with faulty records should be refused with a message naming the first fault, and the operator should still be able to abort while a large file is being checked. The CLI should also learn why a run failed, not only that it failed.

Right now ProgramFlash_Click opens the image and posts a separate error for each of three failures: it cannot be opened, it is too large, or RecordsTotal is zero. It then checks PortOpen and goes straight into the run setup: it disables the buttons, clears LastByte0/LastByte1, sets ProgramMode to 101 and reloads the timeout. Faults in the records only show up in ReadNextRecord while bytes are already going out. At the "Char4 not a :" branch, for example, the record is reported and skipped. LastRunOutcome gives only None, Completed, Failed or Aborted, so the CLI cannot tell a port problem from a bad image.

I want a check of every record before the first entry byte. That check is sliced: most images finish within the click, but a large one has to go on across Timer2 ticks so the UI stays live and "Abort Process" still works. I'll give this a ProgramMode of its own, CheckingImageMode, and make Timer2_Timer dispatch it to CheckImageStep. Doing it this way reuses the existing tick and AbortPending machinery. I'm not adding a thread, because all of Form1's state lives on one thread. The check itself belongs in its own file. From this side I only need beginImageCheck at the end of the click, and a separate startRun holding everything from the flush to the first entry byte, which finishImageCheck calls once the image is clean.

Aborting during the check needs care. There is no run to end, since nothing was sent, so neither the AbortPending path in Timer2_Timer nor the ProgramMode != 0 path in the click may call endRunAs while in CheckingImageMode. Both have to go to cancelImageCheck instead. I'll put that check ahead of the existing ProgramMode != 0 test, because CheckingImageMode is not zero and would otherwise fall into the plain abort.

For reporting I'll reset LastRunReport and LastRunOutcome at the top of the click. Each early refusal then sets a FailureCause and marks the outcome Failed: no file selected, cannot open, too large, empty image, port not open. Two of the three open failures share one switch, so I'll pull all three into OpenImageForRun, which posts the message and records the cause. The empty-image test moves inside the Opened case. The unexpected-mode default in Timer2_Timer now records the mode and fails with InvalidMode through a small failRun helper. EndRun records RecordsDone in the report, so a failure can say how far the run got.

Between the check and the run the file could change on disk. So startRun tells ImageFile to keep a digest and to guard against a change from checkedIdentity_. The reader also needs its position tracking reset: nextLine_, nextLineStart_, nextOffset_ and replyBytes_. That lets a fault found mid-run point at a line. ReadNextRecord will then use faultyRecordEndsRun instead of silently skipping, unless AllowFaultyImage is set. Form1 holds a unique_ptr to a forward-declared ImageCheck, so the destructor has to be defined out of line here, after including the check's header.

Tests should pin down several cases. A clean image must still run. An image with a faulty record must be refused before any byte is written, with cause ImageFaults. Aborting during a sliced check must leave ProgramMode at 0, restore the buttons, set the outcome to Aborted, and send nothing. Each early refusal must set its cause. An out-of-range ProgramMode must end as Failed with InvalidMode and the mode recorded.